Language packs for the setup bootstrap show "?" in place of characters when their script is not covered by the system's ANSI code page. For example, a Cyrillic or Greek translation on a Western European Windows has garbled dialog texts, and so does the launch-failure message. Translated dialogs and the strings they display should appear correctly on any system code page, whatever language is installed. Dialog procedures and callers that still work with ANSI text must keep working unchanged. This matters because the translations exist precisely for users whose system locale may not match them.

Today the resource wrappers bind USER32 entry points lazily through a table filled by BindUser32. DialogBoxRes and CreateDialogRes always go through DialogBoxParamA and CreateDialogParamA with LanguageInstance() as the instance. LoadStringRes likewise uses LoadStringA. An ANSI dialog converts its template's UTF-16 texts to the current code page, so anything the code page lacks turns into "?". That explains the symptom: the resources themselves are fine, and the loss happens at creation.

The fix is to create dialogs through the wide entry points. A Unicode dialog keeps its texts in UTF-16, and its procedure can still send ANSI messages, so existing DLGPROCs need not change. I can only do this safely when the template is named by number. An IS_INTRESOURCE name is just an integer, so reinterpreting the LPCSTR as LPCWSTR is exact. A string name would need conversion, so those keep the ANSI path. If the W entry points fail to resolve, they stay null and I fall back to the A functions. I add DialogBoxParamW, CreateDialogParamW and LoadStringW to User32Table and resolve them in BindUser32. That makes twelve entry points, and the header comment counting them must be updated.

For strings, I add a wide loader that takes only the id, because the instance is always LanguageInstance() anyway. It mirrors LoadStringRes: it blanks the buffer when bufferSize > 0, and it returns 0 when the function is missing or the size is not positive. The ANSI LoadStringRes stays, because callers that format with ANSI data, such as the command line in the launch-failure message, still use it. That caller needs a shown-in-UTF-16 variant. I plan to format in UTF-8 so ExpandFormat works unchanged, and to hand the wide result to ReportMessage. ReportMessage's new parameter needs a look wherever it is declared.

A test should confirm three things. First, a numbered dialog in a non-code-page script shows its real characters. Second, string-named templates still open via the ANSI path. Third, the wide string loader returns the UTF-16 text, and 0 with an empty buffer when the id is missing. A GUI driver that reads captions and control texts in UTF-8 can check the displayed text regardless of the system code page.